vantorctl can read the two-channel scope, but it cannot read the drive's eight-channel record or download a program. For those jobs the window program is still needed, which rules out scripts and unattended benches. Add `scope8` and `download` commands with end-to-end coverage. `scope8 --spy FILE` should write the same file the window program stores for the same record. `download FILE`, and `download FILE --compare-only`, should transfer or compare a program image. Each command should report the drive's failure messages and use the existing exit codes, so callers can tell a bad file, a failed operation and an offline drive apart.

The end-to-end suite runs the built vantorctl against the simulator's pseudo-terminal. It already covers identify, read, write, store, restart, save, recall and scope. The help loop, the offline-drive table and the bad-command-line table list only those commands. Adding scope8 and download means extending all three: help must print "vantorctl [OPTIONS] scope8" and "… download". scope8 belongs among the commands that fail as offline on a silent drive and on a missing port. The parser must reject scope8 without --spy ("--spy FILE is required") and with a timeout of zero ("above 0"). It must also reject download --compare-only without a file ("name one program file").

For scope8, the promise is that the file matches the window program's, so the test should not check it against a hand-written golden file. I set up a record with the motor turning through writes of 50, 44, 45, 46 (EightChannel::RecorderOptions) and 41, then run scope8 with --json. I then open a WindowProgram in its own scope so its port is closed before the next run. I read the same record with EightChannelReading::ButtonRead_Click and store it with RecordFile::Store. The two files must be byte-equal and contain "Param.179=". The JSON must also hold: the options must echo RecorderOptions, and there must be 80 words. Starting at FirstWordParameter(position), the words must match the simulator's parameters, wrapping from 179 back to 100. At least one word must be non-zero, so the test cannot pass on an empty ring.

scope8 has two failure cases to check. I write 41=30000 and use --timeout 0.5, so the record does not finish in time. That must give OperationFailed with "did not finish within 0.5 s", and must leave no LATE.SPY behind. A path inside a folder that does not exist must give BadFile with nothing on stdout. That is why the command checks that the target can be written before it starts, rather than failing only after the read.

For download, the test needs a real image. A small helper builds a patterned 0x2400-byte image, stamps it, writes it out and runs objcopy to get Intel hex. It reports objcopy's failure as text so the test can say why it stopped. A hex file with one digit flipped, and a file that is missing, must both give BadFile naming the file. The simulator's "loader 1" must still report "off FRAMES 0" afterwards, which proves the file is checked before the drive is touched. A good transfer must report 72 blocks and online true. The simulator's memory, peeked in 256-byte chunks, must equal the image. The drive must be back in its program, and identify must succeed.

The transfer and compare paths keep the window program's own message texts word for word, spelling included: "Comparison successfully ended (72 blocks)", "Compare aborted, error in comparison of bloc 40" after corrupt-block 40, "Tansfer aborted, no ACK !" after noack 72, and "Torque enable detected !" with the torque enabled. A refused acknowledge of the last frame is awaited for 5 s, so that case is slow but bounded.

Offline for download needs care. A drive with no running program still answers in its loader, so connect gains an Identification::Optional mode. In that mode only a port that cannot be opened counts as DriveOffline ("cannot be opened"). A drive that is silent in both its program and its loader must still come out as DriveOffline, through "Monitor request failed !". Before the silent case, the test turns the torque enable off, so that a refusal because of torque cannot hide the offline result.